The SketchUp link code names some functions in lowerCamelCase, for example decodeDiscovery, readDiscovery, encodeRequest, decodeResponse and decodeResponseInPlace, while the rest of the code uses UpperCamelCase. Rename them to match that convention so callers, tests and fuzz targets read consistently.

The discovery fuzz target calls oskel::sketchup::decodeDiscovery on the raw input. It then writes the text under kDiscoveryFileName in a scratch directory and calls readDiscovery on that path. If a discovery comes back, it requires the port to lie in 1..65535 and the token to be non-empty. These free functions, along with encodeRequest, decodeResponse and decodeResponseInPlace, start with a lowercase letter. Nearby names such as DecodeToolError, NewClient, DefaultDiscoveryPath and ScanAnswer start with an uppercase one. The fix is a pure rename across definitions, declarations and every call site, with no change in behaviour.

The harness only needs its two calls renamed to DecodeDiscovery and ReadDiscovery. The header declarations, the client implementation, the discovery tests and probably the other fuzz targets need the same rename. Otherwise the build breaks on the old names. The fuzz assertions stay exactly as they are.